Messages that printf builds from a pattern, with numbers filled in, can only be translated in the desktop Qt app today. The number-matching logic lives inside the Qt translation code and works only on QString, so the web build cannot translate such messages and shows them untranslated. Both front ends should translate these messages the same way. A number-bearing message should come out identically whether it appears on the desktop or in the browser. That means the logic needs one home that does not depend on Qt.

TrMessage first looks the text up directly in the message context and returns that translation if there is one. Otherwise it scans the text by hand, without a regular expression, so PCRE isn't loaded for every page. Each number (an optional minus, digits, and optionally a point followed by more digits) becomes "%d" or "%.<decimals>f", and each literal percent sign becomes "%%". It looks that pattern up. If it finds a translation, it walks the translated pattern and puts the original number strings back in order, exactly as they were written. If the counts don't match, or nothing is found, it returns the original text. All of this is written against QString and QStringList.

The web build has no Qt, so none of this is available there. I'll move the scanning and substitution into a plain C++ function that takes the message as a std::string and a lookup callback from std::string_view to std::optional<std::string>. It returns the translated message, or the input when nothing fits. Each side then supplies only its own dictionary. TrMessage keeps its direct Lookup and the early return for empty text. After that it calls the shared function with a lambda that converts the pattern from UTF-8, runs Lookup in kMessageContext, and returns nullopt when Lookup hands the pattern back unchanged. I considered keeping a separate QString copy for desktop and writing a second one for the web. Two copies would drift, and matching a number inside a string is exactly where small differences creep in.

The web side gets a translate binding that points at EnglishOf. That function presumably sits on top of the same shared routine, but it still needs a look. The same spirit of removing duplicates applies to the CSV code. CRunStepsModel::Csv and the web RunSteps each build the header and rows by hand, so both should call DistillationFile::Header and DistillationFile::Text instead. Csv returns only the header when there is no run, which it already does today.

The edge cases carry over unchanged in meaning. A lone '-' or '.' not followed by a digit is ordinary text. "1." keeps its point outside the number. A '%' already in the text must become "%%" in the pattern and a single '%' again on the way back. A translated pattern that has more or fewer placeholders than there were numbers falls back to the original text. A '%' that isn't followed by "%", "d", or ".<digits>f" is copied literally. Text with no numbers at all returns as is. Going through std::string means UTF-8 on both sides, so non-ASCII messages must round-trip intact through toStdString and fromUtf8 with an explicit size.

The shared function is now testable without Qt, so tests should call it directly with a fake lookup. They should pin down negative and decimal numbers keeping their exact written form, for example "2.50" staying "2.50". They should cover "%%" handling, reordering-free substitution, a mismatched placeholder count, a miss returning the input, and a non-ASCII message surviving unchanged.